The global switch-busy flag is cleared by raw assignments scattered across the window, stream, channel and box code. Early returns can leave it set, and when it ends up cleared nobody can tell which path released it. The flag should always be released on every exit, and the last release should be identifiable so tests can check which path ended a switch.

Today the main window's constructor does `SwitchBusy = false`, and the box window's paths do the same thing in many places. `SwitchChannel` and `SwitchStream` set the flag to true partway through and clear it from a finally lambda and also explicitly, `SwitchChannel` on its early returns; `RestartStream` sets it and clears it at its end. `StartStream` and `PlayingStatus` clear it when there is no stream, and `SwitchBox` clears it too. Because each exit has to remember the reset, the work is duplicated and easy to get wrong. A bare bool also cannot say who released it.

I'll route every release through a shared helper in a new SwitchBusy header. Scoped switches hold a `TSwitchBusyScope` that they take and release. Other exits call `ReleaseSwitchBusy` with a reason such as `WindowCreated`, `NoStream`, `NoStreamStatus` or `BoxSwitched`, and that reason is recorded for `LastSwitchBusyRelease`. With the scope in place, the manual resets on early returns in `SwitchChannel` can go.

In this file the constructor should release with the `WindowCreated` reason. A test should check that a stream-less `PlayStream` leaves the last release as `NoStreamStatus`.